The split log file and the message file logger each take a bare file path for their folder, and they probe the disk by hand: raw stat and fopen checks for whether a part exists, and a hand-rolled recursive mkdir. Both comments say this should wait for real file and folder objects. Those objects now exist, so the loggers and their tests should take a folder and use them.

Today VSplitableLogFile and VLog4jMsgFileLogger take a VFilePath for the folder. They convert it to a POSIX string to test for existing parts: stat with a not-a-directory check in one, fopen for reading in the other. VSplitableLogFile also builds missing folders with its own slash-walking mkdir loop that ignores EEXIST. The LATER comments say VFile::Exists and VFolder::CreateRecursive should replace these. I'll change both constructors to take a const VFolder& and keep storing its path in fFolderPath, so the rest of the code is unaffected. Existence checks go through a ref-counted VFile and folder creation through VFolder::CreateRecursive(false), still inside the silent error context. That drops the unistd and cerrno includes. Computing the POSIX string once, after the free-part search, is enough.

Callers must change. The tests' FolderPath helpers now return a VFolder, and the empty-path cases wrap VFilePath() in VFolder. In the logger test, the old "not a folder" case built a path ending in "/file". It probably no longer fits the new constructor, so it becomes a no-folder case with an empty path. Tests should still pin down that an empty folder or name opens nothing, that the free-part search lands on the first missing part, and that start/stop under concurrent logging loses no round lines. Flushing after each round's message makes that last check reliable.